In the About box, the read-only text area that holds the credits has no name of its own, so a screen reader announces it as an anonymous edit field. It should be announced by the box's title, the way other text views and grids in the program are being named, so that users of assistive technology know what they are reading.

When TfFrmAbout::FormShow runs, it translates the form, sets the window title from the product name and version text, and then fills Memo1 with the texts of Label5, Label6 and Label7. Nothing gives Memo1 an accessible name. A screen reader reaches the memo with no label in front of it and no name to read. The same gap exists in other windows: the help browser, the clone dialog's progress bar, the channel grids and the tone grids. All of those get the same treatment, using the shared helper nameAfter from widgets/accessiblenames.h, which names a widget after another widget or action.

For the About box, the natural name is the window itself. So I call nameAfter(Memo1, this) after setWindowTitle, because the title is only complete once the version text is appended. Naming it after one of the labels would be wrong, since the memo's content is those labels. A test should open the About box and check that Memo1's accessible name matches the translated window title, including the version text.